The start-up code sets the worker's job state with bare numbers (0, 4). It also resets the folder-collection counters itself, through globals that the worker exposes. That makes the start-up hard to read and ties it to the worker's internals. The goal is for the job state to name its steps. Collection bookkeeping should live with the file collection. The extension hooks should be installed at start-up before the extension settings load, so behaviour stays the same while the code becomes clearer.

Today AppStart writes JobState = 0 on entry and again when CreateANA fails. When paths are given it writes JobState = 4, and it zeroes entry_counter and last_report before calling GetDirFile for each path. Those are magic numbers. The reader has to know that 4 means "register the collected sources" and that the main window later starts the job from there. The two counters are worker globals that start-up has no business touching. The worker header now gives JobState the type std::atomic<JobStep>, with named steps whose values keep the old numbers. It also drops the exported counters. So this file no longer compiles as it is, and it has to follow along.

I'll assign JobStep::Idle where 0 was, and JobStep::RegisterSources where 4 was. I'll add a comment that the main window starts the job, which matches the header's rule that the main thread writes JobState only before the worker starts. Instead of resetting counters by hand, I'll call BeginCollection(nullptr) from the file-collection module before the GetDirFile loop. That way every collection resets its own state the same way. I'm guessing nullptr means "no progress sink"; I still need to check that. I'll also call InstallExtHooks() right after InitGraphTools() and before LoadExtensionSettings, because the worker no longer carries its own Warn, and settings loading may rely on the hooks. A test should pin down two things: start-up with paths leaves JobState at RegisterSources with ProjectFiles filled, and a CreateANA failure returns it to Idle.